When the focus is on a command button, pressing Esc does nothing on a form that has a Cancel button, because Esc goes to the focused button instead. In the VB screens being reproduced, Esc should click the Cancel button wherever the focus is. Enter should still belong to a focused button, as it does now.

In the key handling for a control, Enter and Esc currently take the form-level route only when `onButton` is false, meaning the focus is not on a `CommandButton`. When that route applies, `buttonWith(f, keyCode == vbKeyReturn)` finds the Default or Cancel button and raises its Click. With the focus on a button, both keys skip this. For Enter that is right, because Space or Enter on a button clicks that button. For Esc it is wrong. Esc on a focused button does not click the focused button either, so the person loses the Cancel button entirely.

I only need to narrow the `!onButton` test to Enter and let Esc through unconditionally. The Ctrl exclusion stays as it is. If the Cancel button itself has the focus, Esc clicks it once through this path, which is the wanted result. I also have to correct the header comment that documents Enter and Esc together. A test should focus a button that is not the Cancel button, press Esc, and check that Cancel's Click fires. It should also check that Enter on that button still clicks it and not the Default button.